The file export's upload step runs through the all-in-one FTP/SFTP client. That client never reports a failed transfer to its caller; failures only go to its log. To learn which files reached the upload folder, the export thread temporarily replaces the client's upload events and then restores them. I want the export to drive the transfer itself, one file at a time, so that it knows directly whether each file arrived. A failed file should be logged with its reason and left for the next run. A connection the server dropped should be reopened for the next file.

Today `Execute` builds a `TdmFTP` before the export step, and `ConfigureClient` fills it through `ApplyFTPSettings` and wires its connect, disconnect, transfer, status, log and warning events. `UploadStep` then wraps `OnAfterUploadFile` to collect the delivered set, sets `OnBeforeMoveUploaded` to write the delivery record, and calls `client.UploadFile` for each file an earlier run did not deliver. Afterwards it removes the record when the file is not in the delivered set, and at the end it puts both handlers back. Success is inferred from a side channel because the client swallows transfer errors into its log. That is its stated contract, and its other callers rely on it. So changing `TdmFTP` to throw is out, and bolting return values onto it would keep the thread tied to that whole wrapper.

Instead I build the transport straight from the FTP settings through the factory, with the same options the check uses: the settings plus the app-data key folder and the `Unattended` flag. When someone can be asked, I also hand over the host-key confirmation that goes to the main thread. Its events carry the connect, disconnect, status, log and warning messages. I take the protocol name from `transport->Protocol()` rather than choosing between two literal strings. The download events go away, because the export only uploads.

The staged-then-move logic lives in a delivery object built from `UploadPath`, `TempUploadPath` and `OverwriteUploads`. It takes a callback that runs just before the move. I pass `WriteDeliveryRecord(file)` there, so the record is still on disk before the file appears in the upload folder. A new per-file step catches the exception from `Deliver` and logs it with the protocol prefix. It returns false, and `UploadStep` removes the record for that file and moves on. On success the file goes into the delivered set directly, with no event hooks and nothing to restore. `DeliveredByEarlierRun` asks the delivery object the same two questions it asked the client, whether the file is staged and whether it is delivered. It still throws when the server's folders cannot be read.

There are some edge cases. The transport is now created inside `RunExportStep`, so if loading throws first, nothing exists. The upload condition therefore has to test `transport` as well. If the connection is gone when a file's turn comes, the per-file step connects again and disconnects after that file. A guard object handles the disconnect so it also happens on the early return. A failed connect throws out of the step, past the per-file catch, into `UploadStep`'s handler, which disconnects, records the count and aborts the run unless it was terminated. The "Not connected" message now names `FTPSettings->HostName()`, since the transport does not expose a host. The local `ErrorText` is replaced by the shared `ExceptionText`. I need to confirm that helper is declared somewhere this file can reach.

Outside this file, the header loses the `TdmFTP` forward declaration and declares `IFileTransport` and `TUploadDelivery` with the new private signatures. `ApplyFTPSettings` and the check's own `TdmFTP` leave the transfer-check module, so its `#include` here is no longer needed. Any other user of `ApplyFTPSettings` probably needs a look.

Tests should cover several cases. A file whose delivery throws must not be archived, must lose its record, and must not stop the files after it. A connection closed before a file must be reopened for that file and closed afterwards, while an open one stays open. The record must exist before the move. A leftover record with no staged copy and the file in the upload folder must archive without uploading. An export step that fails must never reach the upload.